The calculation card print (form ОП-1) only ever shows one calculation per dish: today's, using the prices as they currently stand. The form is built to hold several dated calculations side by side, each with its own number and date. Accountants need to print a dish's calculations for chosen past days, each using the ingredient prices in force on that day. Dates should appear in order, and a date given twice should count once. When a dish has more calculations than fit legibly on one portrait form, the rest should continue on the dish's next form. Printing with no days given should behave as it does today.

At present, `CalculationCardPrint::run` asks `CostingCardPrint::figures` for the cards once. For each card it builds a one-element array holding `calculate(card, today)`. It sets the block's column widths inside that dish loop and writes a single form per dish. The heading of each block uses `k + 1` as the calculation's number. That works only because there is ever one block. The `Calculation` struct's own comment already anticipates a kept price history giving one block per date. The layout code (`blockColumn`, the `std::span` taken by `writeCard`) can already take several blocks. What is missing is a way to obtain figures priced as of a given day, and a loop that feeds them in.

The pricing side belongs in `CostingCardPrint`. I am adding `figuresOn` there. It loads the run and a `HistoricalPrices` once, then for each day substitutes that day's prices into the recipe book and recomputes. `compute` has to clear `m_cards` first, or the second day would append to the first day's cards. The result is one list of cards per day, in the days' order, with the same dishes and lines in each. That lets me index `(*dated)[k][dish]` and use the first day's list for the dish names and lines.

In `run` I take the days by value. When none are given I keep the old path: today, with the prices as stored, through `figures`, wrapped as a single day. Otherwise I sort the days and drop duplicates with `std::unique`, so a day named twice counts once and blocks appear in date order. I considered always routing through `figuresOn` with today. But stored prices may differ from what the history says for today, and the no-day print should stay exactly as it is. The calculation number now travels inside `Calculation`. Numbering must run across the dish's whole series: a second form starting at block 0 of its span would otherwise print "№ 1" again. So `calculate` takes the number and the heading prints `calculations[k].number`.

A portrait page fits only two blocks legibly, so I am adding `calculationsPerForm = 2` to the header. For each dish I split the calculations into chunks of `perForm`, where `perForm` is the smaller of the day count and that constant. Each chunk gets its own form, and every form after the very first row starts with a page break. Column widths depend only on `perForm`, so I set them once, outside the dish loop. The last chunk may be short, so `count` is the minimum of `perForm` and what is left. `result.cards` still counts dishes, not forms. The "no dishes" refusal checks the first day's list, which is fine because every day has the same dishes.

Elsewhere, `CalculationCardPrintJob` has to pass its days through. Its member holding them probably needs adding along with the UI that fills it. The headers gain includes for `QDate`, `span` and `vector`. The run's comment should describe the numbering, the dedup rule and the per-form limit.

Tests should pin down the following. With no days, a single block of today still prints. Two distinct days give two blocks with different prices drawn from the history. An unsorted list with a repeat gives sorted, deduplicated blocks. Three days produce two forms for one dish, and the second form's block is headed "№ 3" with the third date. The card count stays at the number of dishes. A refusal from history loading should also come back as an error rather than a workbook.